A JSON text that nests arrays and objects very deeply crashes the tool: building the value tree, and later copying, comparing or freeing it, recurses once per level, so a fuzzing input with a huge number of opening brackets overflows the stack. Such texts should be refused with an ordinary error that states the depth limit and gives the line and column of the bracket that goes too deep. Every saved fuzzing input should end in either a document or a message.

Today ParseJsonText feeds the text to nlohmann's sax_parse with a builder that keeps a stack of open arrays and objects, and Open pushes onto it with no limit. The builder itself is not recursive, but the tree it builds is an ordered_json, and copying, comparing or destroying one recurses through every level. That is where the stack runs out. I cap the depth in Open: when the open stack already holds kMaxJsonDepth entries, it throws a private CTooDeep. The SAX interface gives no byte offset to the handler, so ParseJsonText catches CTooDeep and hands the text to a small scanner. That scanner counts brackets, skips strings and their escapes, and tracks lines to report the 1-based line and byte column where the depth first goes past the limit. The prefix up to that bracket has already parsed cleanly, so a simple scan is correct there. Capping the depth while building is better than checking afterwards, because the deep tree must never exist.

The test reads every saved fuzzing seed through ErrorOf so that none of them crashes. It pins the exact message for deep-nesting.json, line 1, column 113. It also checks that brackets and escaped quotes inside a string are not counted, which gives line 2, column 114. Finally, 99 levels still parse and fail only on the field's type.